The platform layer only writes files by whole path. Every create, rename, remove or attribute query looks its path up again from the start, so if a directory along the way is swapped for a symbolic link between two calls, the later call quietly works somewhere else.

I want code to be able to hold a directory open and then, by single names within it, do the following without ever following a link at that name:

- open or create a subdirectory,
- read attributes,
- create a file exclusively,
- rename with or without replacing,
- remove a file.

The error codes must match on both back ends, in Windows terms, as the rest of the layer already reports them.

Today the file functions in the platform layer all take a full system path. `createNewFile` on POSIX maps it with `hostPath` and opens with `O_CREAT | O_EXCL`, so the final name is never followed, but every earlier component is resolved afresh on each call. `attributesOf` builds its Windows-style bits inline from `st_mode`. Across a sequence of such calls, nothing ties the second call to the directory the first one saw.

The fix is to hold a directory itself, as a descriptor on POSIX and a handle on Windows, and make each further operation relative to it with a single-component name. On POSIX that means `openat` with `O_DIRECTORY | O_NOFOLLOW`, `mkdirat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `renameat`. For the non-replacing rename I will probably reach for `renameat2` with a no-replace flag.

Checking attributes first and then acting by path would not work. It only narrows the window and leaves the same re-lookup in place. Creating a file is the awkward case, because I want a `FILE*` back. Opening by descriptor and then calling `fdopen` can fail after the file exists, and the current code then unlinks by name, which by that point may be someone else's file. `fopen` with "w+bxe" builds its stream before creating the file, so a failure leaves nothing behind. I reach the held directory through `/proc/self/fd/N`, which is the held directory and not a fresh lookup, and I switch `createNewFile` to the same mode string for the same reason.

Names need strict handling. The empty name, ".", "..", and anything containing either separator get ERROR_INVALID_NAME (123) before any system call. That check belongs in the shared front so both back ends agree. A missing name gives 2. A file, or a link where a directory was asked for, gives 267, so `ELOOP` from `O_NOFOLLOW` and `ENOTDIR` must both map there.

Several other places change with this:
- The mode-to-attributes logic moves into `backend::attributesOfMode` so `attributesAt` can share it.
- `hostPath` gets a backend-visible wrapper.
- `SystemCalls` gains entries for the new operations, so a test table can still stand in.
- `backend.h` gains the declarations.
- `platform.h` needs a forward declaration of the directory class.
- The Windows counterpart still needs writing, with the same refusals and error codes.

The test should pin down each of these behaviours against the real file system:
- Opening a plain file as a directory fails.
- A child with a non-ASCII-style name from the suite's constants opens, and its path is the parent joined with the name.
- Each refused name gives its exact error code.
- Creating an existing directory or file reports already-exists.
- Attributes mark a directory, and a missing name gives invalid attributes.
- A created stream can be written.
- A replacing move onto a directory fails.
- A plain move keeps the content.
- A second remove fails.

When links can be made, the test also checks that:
- A link reports the reparse bit.
- Neither creating a file nor a directory at a dangling link succeeds, and its target is never created.
- A replacing move onto the dangling link replaces the link itself, leaving the outside target still absent.

Where links cannot be made, the test skips that part, and skips the "dirlink" refusal too.